The load-year command keeps going after its owner window has closed. This can happen while the file dialog or one of its message boxes is open. It then goes on to build and show the year-loading form over a widget that no longer exists. The command should quietly end once its window is gone.

Right now loadYearCommand takes a raw owner pointer. It opens the file chooser and shows ui::info boxes on error. Each of these runs a nested event loop, and the owner can be destroyed during it. After that the command still does new frm_jzlnsj(owner, *years) and showOverOwner, which touches a dead widget. The fix is to watch the owner for the whole command with ui::WindowGuard from the modal header, which I'm also using in the import, export and code-library commands. I'll check window.gone() right after openFileName returns, since the user may have cancelled or the window may have closed, and again just before creating the form. That way every box in between is covered by one final check, and I don't need a check after each info call.

Those early returns after info boxes simply end the command, so they don't need their own checks. A test should close the owner while the file dialog is open and confirm that no form is created. It should also close the owner during an error box on the load path and confirm the same.